The grid and tree test files each carry their own copy of the same three window interruptions: hidden and shown, the mouse taken by another control, and a new parent. The only difference is the type of the second argument. The copies can drift apart, and a new interruption has to be added twice. One shared definition should drive both parameterised gesture suites, so both always cover the same cases.

Right now the grid file has an `Interruption` struct whose `interrupt` takes a `TControl*` and a `TPanel*`. The tree file has the same struct with a `TWinControl*` instead. Each has its own `kInterruptions` array of three entries that differ only in that type. The entries are HiddenAndShown, which hides, runs `vxtest::ProcessEventsUntilIdle()` and shows again; MouseTakenByAnother, which calls `SetMouseCapture(true)` on the other control and sets `takesTheMouse`; and NewParent, which calls `SetParent`. I'll move the struct and the table into the `vxtest` helpers, probably typed on `TWinControl*`, since `SetMouseCapture` is called through that parameter and it is passed to `SetParent`. That should accept the grid's `TPanel` if it derives from `TWinControl`, which I still need to check. Each file then just says `using vxtest::Interruption` and instantiates with `vxtest::kInterruptions`. The name generator that reads `info.param.name` stays as it is.

The grid tests pass a panel as the other argument, so the call sites need a look to confirm they still compile against the shared signature. The test names stay HiddenAndShown, MouseTakenByAnother and NewParent, so the generated test IDs don't change.

Alongside this, the handler-ends tests in the tree and the other grid file repeat the drain of events plus the explicit `DeferredDelete` dispatch. That moves into `vxtest::ReturnToTheEventLoop()`. Nothing new needs testing; the existing suites have to pass unchanged.